On X11, a window asked to be transparent for pointer input still catches clicks on the frame a window manager may draw around it. The whole window, frame included, should let clicks pass through, and the frame should take input normally again once click-through is turned off.

Today the X11 platform's keep_window_states only deals with taskbar skipping and staying on top. It gathers the wanted _NET_WM_STATE atoms and writes them to the window before the first map, or sends them to the manager as requests afterwards. WindowStates has no notion of click-through, so whatever the toolkit does for Qt::WindowTransparentForInput reaches only the client window. The frame the manager reparents it into still takes clicks. I add a click_through field to WindowStates and fill it in wanted_states from that flag. In the X11 platform, a member object owns the frame work and is told about every call that has a connection and a window, because it has to remember which frames it made click-through so that it can make them whole again later.

The frame call runs before the state atoms are gathered, so it still happens when neither state is wanted. It has to: a window that is only click-through still needs its frame handled. The frame may not exist yet before the map, or the window may be reparented again, so the helper probably needs to look the frame up again on later calls. A test should pin down three things. First, a click-through window's frame stops taking input. Second, clearing the flag makes the frame take input again. Third, a window with no frame does no harm.